The season file tests check failure messages by reading a scratch list of message details kept on the session. That list only holds whatever details were stored last. It says nothing about which message was actually shown, so a test can pass even when the wrong message appears with the right details. The session is moving away from carrying that scratch state, and messages are becoming named identifiers instead of bare numbers. The season file tests need to keep pinning the same facts: which message the user saw and what it said, including the Unicode and damaged-copy cases.

Today these tests call SaveSeason or LoadSeason and then compare home.session.MsgDetail with a QStringList. A refused save is checked against the season path plus a reason. That reason may be the long text about "Ticket front text 1" holding a character that cannot be saved "(and 1 more)", or the damaged-file-with-no-copy reason, or the unreadable-file reason. A damaged load is checked against the path, the line number, the expected text and the name of the damaged copy. One test picks only element 3 of MsgDetail to check the copy name when the first choice of name is already taken.

The weakness is that MsgDetail is a session-wide slot that the next message overwrites. The tests never tie it to a message. The ReadOnlyFolderAndUnreadableFile test checks dialogs.shown separately, as "message 32" then "message 31", but nothing links the details to message 31. The other test files now compare dialogs.messages with QVector<MessageId> values such as MessageId::FileNotSaved and MessageId::DamagedFile. So the dialog recorder, not the session, is probably the place to ask what was shown.

I'll have these tests ask the test home whether the last message shown was a given MessageId with given details. Refused saves become FileNotSaved with the path and reason. Damage becomes DamagedFile with path, line, expected text and copy name. That checks the identifier and the details together, so it is stronger than the old equality. I could instead keep comparing a raw detail list and add a separate check on dialogs.messages. But that splits one fact across two assertions, and it keeps depending on session state that is probably going away.

The copy-name case is different. There only one piece matters, so I'd rather check the rendered dialog text. dialogs.messageTexts.last().value(3) should read "A copy was kept as " followed by the second-choice copy name. That also agrees with the "No copy could be kept: Permission denied" line the read-only test already checks at the same position. The SafeCopy test elsewhere moves the same way, searching the joined message texts for "2005Hockey.txt" instead of MsgDetail.value(1).

A few edge cases need care. The Unicode reason has to survive the new comparison exactly, so the QString::fromUtf8 construction stays as it is. In EveryKindOfDamage the check runs inside a loop over every damage case. The helper therefore has to look at the last message of each iteration, not the first, since earlier messages pile up in the recorder. The read-only test shows two messages in a row, and only the final FileNotSaved carries the details I assert. The unreadable-file case must likewise match the last message after the "FILE NOT READABLE" dialog.

Beyond this file, SeasonHome probably needs the last-message helper, and the dialog recorder needs to keep MessageId values plus their detail lists. Every remaining reader of MsgDetail still needs a look before the field can go. The tests should pin the identifier and every detail string for each save refusal, each kind of damage, and the rendered copy-name line. The file bytes, the file listings and the in-memory season checks stay unchanged around them.